The viewer draws maps only in the pixel-exact style, so slanted edges, outlines and text look jagged. Users should be able to switch on smooth drawing from the View menu. The viewer should remember that choice between runs and redraw the map at once when it changes.

The View menu in TViewerWindow::AddMenus now holds only the two dock toggles. The map's options have gained an antialiasing flag that PaintMapToBitmap applies to its canvases on each full repaint, but nothing in the window exposes it. I'll add a checkable menu action, give it an object name so a window check can find it and trigger it, and store its state in QSettings under a view key. That needs QSettings included here, and main has to set the organization and application names so the settings land somewhere stable. I chose persisted settings over a command-line switch because this is a display preference a user sets once and keeps.

At startup the action reads the stored value, defaulting to off, and pushes it into FMap.Options() before the first paint. On toggle it saves the new state, sets the option and calls FMap.DoUpdate(). The option is only read at a full repaint, so the map would probably not change visibly until that call. The window check should pin down that triggering the action flips Map.Options().Antialiasing(), then trigger it again so the stored setting is put back.